When a lyric line carries word-level timing tags, the player highlights the whole heard line at once. The heard line should instead fill in word by word as it is sung, karaoke style, so the word timing is visible and can be checked by eye.

Today the model exposes only HeardRole and BackwardsRole. The delegate paints the entire heard row in the heard colours, and the model knows which row is heard but not where in it playback is. To fill progressively, the model needs the current playback position, and it needs a way to hand the delegate a fraction of the text. I'll add a role that is valid only on the text column of the heard row, and only when that line has word tags. Its value is a double counting the characters sung so far, fractional within a character, and it is empty otherwise. The delegate can then tell "fill partially" apart from "highlight whole" just by checking whether the role is valid. Lines without tags keep the old full highlight.

The model also needs a setter for the heard position. It should emit dataChanged for the heard text cell, limited to that role, only when the row has tags, so plain lines don't repaint on every tick. To compute the value, the heard row's word timings, the document offset and the line's end are passed to the word-fill helpers. The line's end is taken as the next row heard strictly later. For the last line, or when no later row has a later time, I use INT_MAX so the final word is sung for a while rather than cut short.

Tests should pin down a few things. The role is empty on a row that isn't heard, on the time column, and on a line without tags. The value grows with position. The last line uses the open end.